The data-version boundaries (last 5.0 version, 5.1 version, first updatable version) are defined again under different names in each module: database gate, update modules, project selection, tests. They can drift apart. I want one shared definition that every module uses, so all modules agree on which versions count as 5.0 or 5.1.

In TDataTypesbase::PassVersionGate I read the project's data version. When it is above kLastOldFormatVersion, I close the identity table and then hand off to db51::PassVersionGate. That gate refuses versions at or below that same boundary and passes versions at or above kCurrentDataVersion. Other modules express the same cut-offs under other local names: kLastSelectableVersion, kLastDataVersion, kFirstUpdatableVersion, db50::kMapInfoVersion. Nothing keeps them equal. I am adding one shared header, qarn/DataVersions.h, with names that say which format each value belongs to. I will switch this file and the other users to those names, and then the local definitions can probably go.

The comparison here must keep its exact direction. It is strict greater-than against the last 5.0 version, which mirrors the less-than-or-equal refusal in db51. So the identity table is closed only for versions that the gate does not refuse as too old. That only holds if the shared value equals the one it replaces, and I need to check this for each old name I retire. While in the file, I also lowercase "Folder" in the FolderSize comment so it matches the parameter. A test should pin down two cases. A project exactly at the last 5.0 version keeps its identity table open and is refused. A project one version above closes the table before the update path runs.